When several servers share one store, OTLP spans for a trace can land on a server that does not drive that trace's session. That server applies them anyway, even though another server holds the session. Such spans should be refused with a clear message telling operators to send each trace's spans to a single server. When ownership cannot be determined, the batch should be treated as overloaded. Separately, pending approvals should be listable and answerable from any server, not only the one that drives the session.

Today the cluster can already route a session. `route` spawns `claim` on the runner's pool and yields a `Route` whose `where` is Here, Elsewhere or Unavailable. Nothing outside the HTTP routing path can ask that question, so the OTLP batch code never checks whether it should drive a session. The OTLP code lives in the session layer and probably should not depend on the cluster. So I am letting `Cluster` implement a small `session::SessionGate` interface with one method, `may_drive`. Its result maps the three `Route::Where` values onto `Answer::Here`, `Elsewhere` and `Unavailable`. After the switch I return Unavailable, so an unexpected value fails closed.

The OTLP receiver takes an optional gate pointer. On Elsewhere it releases the group's claims and refuses that group's spans. On Unavailable it marks the batch overloaded. In both cases the session is never created locally.

For approvals, I add `others()`, which runs `store->shared()->others(me)` on the pool, since store calls block. It returns an empty list when the store cannot tell. `ask_others` in routing then forwards a request to each of those servers.

Unlike `under_lock`, which co_awaits `sessions->lock()` directly, I keep every awaitable in a named local before co_awaiting it, never a temporary.

Tests should pin down several things. Spans for a session leased elsewhere are refused with the new text. An unreachable store yields an overloaded batch. A forwarded request is not fanned out again. An empty peer list leaves the approval listing unchanged.